When the update checker is shut down while a check is still running, the thread can be forcibly killed after a timeout. A thread killed in the middle of a network transfer can leave library locks held and take the whole process down. The checker should always finish cleanly on shutdown.

Right now the `UpdateThread` destructor calls `stopThread (stopTimeoutMs)`, with the constant set to 1000. JUCE's `stopThread` asks the thread to exit, and if the thread is still running after that time, it kills it. The download polls for a stop request every `UpdateDownload::pollIntervalMs`, so it usually exits quickly. Some steps cannot be broken off, though. If the kill lands inside libcurl, libcurl's locks stay held and the process ends. Raising the timeout only makes this rarer. Any forced kill keeps the same danger.

So the destructor should call `signalThreadShouldExit()` and then `waitForThreadToExit (-1)`. That always joins the thread and never kills it. The timeout constant becomes unused, so I drop it.

The cost is that the destructor can now block for as long as a step that cannot be interrupted runs. The bound has to live with the caller instead. The standalone application's `shutdown()` signals the thread and waits its own limited time. If the thread is still running after that and `context.endProcess` is set, it ends the process through `context.endProcess` rather than tearing down libraries under a live thread. Other places that delete the singleton probably need a look for the same blocking.

A test should pin down two things. The thread exits promptly once signalled, and it is never killed. Shutdown with a stuck thread should take the process-ending path instead of hanging or crashing.